The sine waveform is the voice's hottest loop, and today it runs only at the baseline vector width even on processors that could do more per instruction. It should go faster on wider-vector CPUs. Sound must stay identical on every machine, with no other processor-specific differences.

Right now addWaveform's sine case goes through the generic addShape with a lambda around SineOfPhase::of. That is compiled once for the default target. The phases are doubles, so a baseline vector register holds two of them at a time. Because sine dominates the voice's work, this is where a wider instruction set would pay off most. The cleanest way to get it without a separate build or runtime dispatch code of my own is a dedicated addSines function marked gnu::target_clones with "avx2" and "default". With that, the loader picks the AVX2 copy, which holds four phases per register, where it is available.

I would rather not put the attribute on the addShape template. Cloning a template instantiated with lambdas is awkward, and it would clone every waveform when only sine matters. The risk is divergence between the two copies. That holds only if fused multiply-adds are not contracted in, so the AVX2 clone must not enable FMA. A test should check that sine output is bit-identical across both paths.

The heap-counting comment in the benchmark's Engine also gets reworded. Probably the one-time clone resolution could otherwise look like an allocation, and that still needs a look.